Working out how wide a grid must be to show all its columns (each column with its line, plus the vertical scroll bar and the frame) happens only inside the routine that widens a window to fit the grid. Other code that needs that width, such as code sizing a dialog or a minimum width, has no way to get it without copying the arithmetic. That width should be available on its own, and window fitting should behave exactly as it does today.

Today fitWindowToGridColumns runs a single loop over the columns that does two things. It sums GetColWidths(c) plus LineWidth() for every column, and it tracks the widest column from index 1 on, skipping the fixed column 0. It then adds the vertical scroll bar's sizeHint width and twice frameWidth() to get the needed width, and subtracts grid.width() to find the extra room required. I want the summing part moved into its own function, gridWidthForColumns, taking a const TCBGrid&, and declared in the header with a comment, so other callers can use it. That means splitting the loop. The widest-column search becomes a separate loop that starts at c = 1. The old loop had a c >= 1 guard and started widest at 1, so the result is the same. Doing two passes over the columns costs nothing worth noting.

Only the const accessors GetColWidths, ColCount, LineWidth, verticalScrollBar and frameWidth are called. These probably all accept a const grid, but that needs confirming when it compiles. I am not folding the widest-column search into the new function. It only matters for fitting a window and has nothing to do with the width. For tests, gridWidthForColumns should equal the column-plus-line sum plus the scroll bar hint and both frame sides. Window fitting should also still return early when extra <= 0.